The transfer-on-copy rule for the record lists is tested in several places at once. This file has its own copy and assignment checks for the sequence lists, the margin account list and the margin assure list, and other test files repeat the same rule for their own types. When the rule changes, many scattered tests have to change with it. I want this file to cover only positions, fallbacks and ownership, with the transfer rule tested in one place. The paging flags test should still show that a copied-from list has its paging flags reset.

Today this file checks the transfer rule in four places. CopyingTransfersTheRecordsAndLeavesTheSourceEmpty covers the copy constructor, assignment and self-assignment on OrderList. It checks that the record addresses carry over, that the source reports size 0 and isLast false, and that an emptied list answers get(0) with an empty symbol and still accepts pushes. EveryMemberOfTheFamilyHoldsItsRecords pushes one record into each of TickDataList, KLineDataList, EtfConstituentList, IndexComponentList and MarginContractList, and moves one of them. Finally, ASecondRecordReplacesTheFirst and OverwritesAndAnswersZeroForUnknowns each end with a copy or assignment that empties the source.

These are the same rule the other suites are now handing off: SymbolList and StrategyParams lose their copy tests too, and SymbolList's header points at handles_test.cpp. So I am taking the transfer checks out of this file and rewording the header comment to point at that file. The other choice is to keep a short transfer check per list type here. That would leave the duplication this work is meant to remove. I still need to confirm that the shared file covers everything this file gives up:

- self-assignment;
- reuse of an emptied list, including get(0) giving the empty symbol and push working again;
- address stability of transferred records;
- the move constructor on one of the family members;
- both margin list types.

If any of these is missing there, it has to be added there, not kept here.

One part of the transfer belongs with this file's own subject: the paging flags. PagingFlagsStartClearAndAreKept already builds an ExecutionList with isLast set and a totalCount of 1234, copies it, and checks the copy. I am adding two assertions that the source then reports isLast false and totalCount 0. That keeps the promise that a copied-from list's paging state is cleared, next to the test that sets that state up. It means the flag reset is tested even if the shared file only looks at sizes.

Dropping the family test also drops the only place in this file where each of those five list types gets built and holds a record. That may be acceptable, because the types probably share one template, but I should check that the shared file or another suite still builds each of them. Otherwise a broken specialisation could go unnoticed.

What stays here should pin down behaviour that has nothing to do with transfer. That means lookups by symbol and by position, the replacing second record in MarginAccountSecurityList, zero answers for unknown symbols in MarginAssureSecurityList, and discountRatio agreeing between index and symbol lookups. The tests that keep their bodies only lose their trailing copy steps, so their remaining assertions still run as they did before.